A campaign slot or autosave whose header names a campaign or mission the game does not have is accepted today as if it were valid. The game has campaigns 0..3 with missions 0..19, plus mission 255 once a campaign is over. Any other value should make the load fail. An error such as "[error] c5.cmp is damaged: mission 20 is not 0..19 or 255" should go to stderr, and the state should stay as it was. The campaign screen should then carry on as it does for a slot that cannot be read, so a damaged file never drives the game into nonsense.

Today the only check on a campaign file is the size rule. The campaign and mission bytes in its header are taken as they are. A slot or autosave can therefore name campaign 255 or mission 20, and everything downstream trusts those values. The campaign screen's tests only cover a missing file, an unused slot and a good file. Nothing pins down what happens when a file that does exist carries values the game has no data for.

I want the check to sit in the load itself, not in each screen that later reads the header. Both the slot load and the autosave load go through it, and that is the one place that still knows the file's name, so it can say "c0.cmp is damaged: campaign 255 is not 0..3". When the load fails, the screens already have a path for a slot that cannot be read, and I want them to use it unchanged. A damaged file then behaves like a missing one, except that it says why. Checking at each point of use would scatter the rule. It would also leave a half-loaded state behind.

The exact limits matter. Campaign must be 0..3. Mission must be 0..19, or 255, which marks a campaign that is over. Mission 19 and mission 255 must load and come back byte for byte. Mission 20 and mission 254 must not. A failed load must leave memory untouched, and for the autosave the header's slot stays as it was. Existing tests that fill files with random bytes will now mostly produce damaged headers. Those tests need their campaign and mission bytes forced into range so they still exercise the size rule and the byte-for-byte round trip.

In the campaign screen's loading test I add slot 5, marked used in the slot configuration and written with mission 20. Answering yes to the confirmation should keep slot 5 as the header's slot. It should leave the roster empty and the leader at 3, exactly like the used slot without a file. I capture stderr for every case. The clean cases must print nothing, and the damaged one prints exactly the error line. That way an extra or missing message in any case shows up.

A second test covers opening the screen straight onto damage. In one case the campaign's own slot c0.cmp names campaign 255 and the screen is entered normally. In the other the autosave c8.cmp names campaign 4 and the screen is entered after a mission. In both, running the screen with "n" should return 2 and print the matching error. It should leave campaign 0, leader 0 and an empty roster, the state it started from. Because the test overwrites c0.cmp, it writes the fixture's original file back at the end so later tests see the good slot.

Beyond this file, the save-slot tests need a table of damaged and edge headers. The program-level test should continue from a damaged last slot through to the intelligence screen of mission 1, and confirm that no "Not enough memory" message appears. That message probably came from the bad values reaching code that sizes or indexes by campaign.